The live stream's capture queue can build up seconds of backlog, and the audio delay grows with it. Nothing bounds that delay, and the session report's buffer-overflow count is always zero. The loop should drop the oldest capture audio it cannot hold within its buffer. Those drops should be counted and reported, so users can see when audio was discarded to keep latency bounded.

Today SessionMetrics.bufferOverflows carries a comment saying nothing produces it. StreamSummary has no such field, and apply_stream_summary merges only packet counts and jitter. The live loop keeps pulling every queued capture chunk, however old. I plan to let the loop drop whole chunks beyond a backlog limit, oldest first. The limit comes from the buffer capacity minus what the loop already holds, and at least one chunk may always wait. The stream stats will count each dropped chunk. The summary carries the count into the report, and it is merged with raise, like jitterMaxUs. Summaries can arrive more than once, so the report should keep the maximum rather than the latest value or a sum.

Existing live tests fill the queue past the default buffer, so they need a larger buffer profile to avoid unexpected drops. In the report fixture, merging 6 and then 2 must leave 6, and the final stream publication must carry 4 into the metrics.